Published ports are currently accepted from the per-user folder under /tmp whatever state that folder is in. If the folder belongs to another user, or others may write to it, someone else can put a link there, for example a "gyro", that leads to any device the pilot may open. The port list and the open path then offer it. A link to a plain file or to a folder also counts as a port today. Published ports should come only from a folder this user owns that nobody else may write to, and only links that lead to a character device should count. Listing, opening and publishing should all agree on this.

Today ListPublishedPorts walks PublishedPortsFolder() and keeps every entry that is a symlink, can be read, and whose target exists. It says nothing about who owns the folder or its mode, and nothing about what kind of thing the link reaches, so "/" or a regular file passes. PublishPort calls mkdir with 0700, but on EEXIST it goes on into whatever is already there. Opening a "published" key is worse: OpenPathForKey just joins the folder and the name, so it never even applies the list's checks.

I want one trust test for the folder, PublishedPortsFolderTrusted. It passes only when the folder is a directory owned by geteuid() with no group or other write bit. It uses lstat, so a link put in the folder's place is judged as a link and fails. Next, a per-entry test that the entry itself is a symlink (lstat) and that what it reaches is a character device (stat). Dangling links fail at stat. Links to files or folders fail the S_ISCHR check, and there I set errno to ENODEV so callers get a meaningful reason. The name check that PublishPort already does becomes a shared ValidName.

The open path should not repeat these checks on its own. A new PublishedPortLink gives the link only when ListPublishedPorts would list it, and OpenPathForKey returns that. Its errno follows the cases: ENOENT for a bad name, EACCES for an untrusted folder, and for the link itself whatever stat or the device check left. PublishPort keeps making the folder when it is missing. After that it refuses with EACCES if the folder is untrusted, so it never drops a link into someone else's folder. The header comments need updating to say this, including the EACCES case. I'm not chmod-ing or taking over an untrusted folder; refusing is simpler, and the user can deal with it.

Tests should pin down three things. In the port-map test, links to a file (rfcomm0) and to "/" must be left out next to the dangling one. A new test should set the folder to 0770 and then 0702, and, only when running as root, give it to another uid. Each time the scan must be empty, OpenPathFor("COM1") must fail, and PublishPort must fail. After restoring 0700 and the owner, the original port must come back.